The benchmark's line reader reads the reply one byte at a time, with a poll before every byte. The port's own reader thread does not work that way, so the benchmark measures syscall overhead that the real path doesn't pay and skews round-trip timings. The reader should consume input the way the reader thread does, so the numbers reflect real behaviour.

Right now ReadLine polls the fd for up to 5000 ms and then reads a single char, repeating until it sees '\n'. A long reply therefore costs two syscalls per byte. The benchmark ends up timing that loop more than the link. The port's reader thread instead takes whatever is already waiting in one read, and when nothing is waiting it blocks for a single byte, which is the wait for the start of the reply. I'll mirror that. I ask FIONREAD how much is pending. If the answer is zero I poll with the same 5000 ms timeout. Then I read either min(waiting, 4096) bytes or 1 byte, and I scan the chunk with memchr for '\n'.

Edge cases: an ioctl failure, a poll timeout, and a read of zero or less all return false, as the old code did. A negative count skips the poll and gives a one-byte read. Bytes after the newline in the same chunk are dropped, which is probably fine because each iteration expects exactly one line. I need sys/ioctl.h and algorithm. The benchmark itself is the check: it should still complete and report shorter per-line times.